The X11 test runner and the plain test runner each carry their own copy of the same start-up and tear-down code. That code creates a fresh per-process temporary folder with home and tmp subfolders, points HOME and TMPDIR at them, and deletes the folder at exit unless VANTREL_KEEP_TEST_FILES is set. The two copies can drift apart. Both runners should keep exactly the same behaviour while sharing one implementation.

Right now this main reads the outer TMPDIR and falls back to "/tmp" when it is unset or empty. It builds a "vantrel-x11-test-XXXXXX" pattern, copies it into a HeapBlock, and calls mkdtemp, returning 2 if that fails. It then creates "home" and "tmp" under the new root and setenv's HOME and TMPDIR to them before calling initialiseProcessTempRoot. At the end it deletes the root recursively unless VANTREL_KEEP_TEST_FILES is present. The plain test main does the same thing with a "vantrel-test" prefix. The only real difference between the two is the prefix, so I'll move this into a shared support header, FreshProcessFolders.h. One function, makeFreshProcessFolders, takes the prefix and returns the root, or a default juce::File on failure. The other, removeProcessFolders, respects the keep variable.

An empty File is the failure signal here, so each caller keeps its own "return 2". The order also has to stay the same: HOME and TMPDIR must be set before initialiseProcessTempRoot runs, and the helper has to do that. The helper should keep every detail of the current logic: the empty-TMPDIR fallback, the "-XXXXXX" suffix, and the check on whether VANTREL_KEEP_TEST_FILES is set, which ignores its value. A small test could pin down that the returned root contains home and tmp, that the environment points at them, and that removal is skipped when the variable is set.